While editing labour on an estimate, quote or invoice job, the running totals under the figure tabs are not updated as hours, the rate or the item grid change. The totals strip should follow each committed edit of the labour fields and the grid, so the user can see the section and job totals without first switching tabs or previewing.

At present LabourTab only marks the document modified. Its grid's contentChanged calls markModified(), and each hours field goes through watchEdit(). The tabbed view is gaining a totals strip that it refreshes whenever the current tab reports a committed change, through EditTab::committed. LabourTab never emits that signal, so the strip would stay stale while labour is being edited. I want two sources of commits. The grid's contentChanged should emit committed() as well as marking the document modified. Each field made by addHoursRow should forward QLineEdit::editingFinished to committed. I choose editingFinished over textChanged so that half-typed values are not folded in on every keystroke. It fires on Return or when focus leaves the field.

TravelTab needs the same wiring on its edits and in react(). A test should set a rate and hours on the labour tab and press Return. It should then check that the strip reads Labour £120.00 with VAT and a total including VAT. It should also type a material into the grid and check that the job total follows, and that the preview agrees.